The already-merged guard check in the multi-partition merge case is too weak. It only expects some exception when main is rerun against sub-partitions it has already absorbed. It should pin down the guard's actual refusal message. For all four at once, that message names the first sub-partition. For each alone, it names that sub-partition's own server id. Then a wrong id or wrong wording fails the test.

Today the case calls TMergeRun(...).CheckAlreadyMerged() and only expects std::exception. It does this for the whole set of sub-folders and for each folder alone. A refusal that names the wrong partition, or any other std::exception, still passes. The guard's wording is known: "主分区 servers.mergedServers 显示已经合并过[%1]区数据了, 禁止重复合区。", the same text the CLI test expects for server 2. So I'll build it from the server id with a small local MergedBefore(int) and compare strings with EXPECT_EQ. I'll get the refusal through a test::GuardRefusal(frontEnd) helper that returns the text. That helper probably has to be written or checked in the shared test code, and it should return something comparable when the guard doesn't refuse.

For the full set, the refusal names 2, which I take to be the first folder's partition. For the single cases, I'll loop over server ids {2, 3, 6, 4} rather than over frontEnd.subFolders. Each folder then comes from partitions[serverId].folder, and the expected id is tied to the folder. With the old loop the folder string was the only label on a failure. Now a failing EXPECT_EQ prints the differing message, which carries the id. The list has to match the partitions this case merges, so I should check it against the arranged table.